When the label server refuses what a label must show, such as a serial number its barcode cannot encode, the user today gets a generic "not printed" failure with a Retry offer. Retrying, or picking another printer, would be refused the same way. The user should be told plainly that the label was not printed and what was refused, with nothing offered to retry.

Right now the outcome of a label print has only three kinds: Printed, NoLabelPrinter and NotPrinted. The calibration-label caller maps the label server's result into these with a nested conditional, so anything that is not Printed or NoLabelPrinter becomes NotPrinted. That path logs the reason and offers Retry. For a refusal of the label's own data, Retry is misleading, because another try or another printer would refuse it alike. I'm adding a Refused kind. Run() will log a RefusedMessage and show it with an exclamation icon and OK only, then return false without going to the printer choice.

The result-to-kind mapping belongs next to the Outcome type, as a static Of() that takes LabelServerContract::PrintResult. Each caller then stops keeping its own copy of the mapping, which is why the header now includes the contract. RefusedMessage should append the server's reason only when one is given. The tests should pin down three things. A Refused outcome produces exactly one message, with MB_OK and "was not printed" in it. The other failures keep MB_RETRYCANCEL, except a cancelled printer choice, which shows MB_OK. The log carries the reason.